The evaluation window for a drawn chart gives no direct way to run a hypothesis test on that chart. Users should be able to open the test window from the evaluation, with "&Hypothesentest …" (Alt+H), and have it preset to the chart's n and p₀. This should hold even if the test window earlier showed other values.

Today TAuswertung has only "Kopieren" and "Schließen" buttons next to its fields. It also has no link to the hypothesis test window. That window belongs to the main window, TStabplot, which creates the evaluation in ZeigeAuswertung. The evaluation should not create or own a second test window. So I give it a std::function handler that the main window sets when it creates it. The new button's click calls that handler with chart_->n and chart_->p. It does nothing if no chart or no handler is set. In the handler, TStabplot calls ZeigeHypothesentest and then Preset(testN, testP). This way the single existing test window is reused and is overwritten with the chart's values, whatever it held before.

The button also needs a place in the .ui form, between the α field and "Schließen" in the Tab order. The test should check the label and the Alt+H shortcut, the Tab order, and that the first click opens the window with the chart's n and p₀. After a Preset(200, 0.5), hiding the window and drawing a new chart, a click should show the same window again with the new chart's n and p₀.